On Windows a player copies the release folder into the game's folder and double-clicks install.exe, then later uninstall.exe. Nothing in the release tests runs that flow, so a Windows build that cannot find the game from its own folder would still pass. The test should build a release with the Windows locbench.exe, put the result in a folder with a Cyrillic name inside the game, and check that install translates the game and uninstall restores it exactly. Folder arguments with non-ASCII names must also reach the program intact under Wine. The full-disk test should be reported as skipped under Wine, not as passed.

Today the release tests start the jobs by name. run_once in the test harness builds the executable path itself: under Wine it is wine_bin() plus the job and ".exe", otherwise LOCBENCH_BIN_DIR plus the job. So a test cannot start install.exe from inside a game folder the way a player would. The only Windows path covered is locbench.exe invoked from the build directory. I want run_once to also accept a program given by its host path. A name containing '/' is a path, and a bare job name keeps the old lookup. That avoids a second entry point while leaving every existing caller unchanged.

The new test copies locbench.exe, install.exe and uninstall.exe from LOCBENCH_WINE_BIN onto the c: drive under a tools folder. Wine gives a program outside its drives no folder it can open, so the copies are needed. The test then runs release there with the original, translated and output folders. It checks that install.exe and uninstall.exe appear in the output, and copies the whole tree into kGame under "Русский перевод". It runs install.exe with that folder as the working directory and compares every translated file. Then it runs uninstall.exe from c:\ and expects the game tree to equal the snapshot taken before install. The uninstall step pins down that uninstall finds the records from its own location, not from the current directory. Outside Wine the test is skipped, because those executables belong to the Windows build.

The Cyrillic folder exposes an encoding issue in arg(). Under Wine it returned shown(winpath) unchanged. Wine reads its command-line arguments as UTF-8 and hands them to the program as UTF-16. So the string passed to Wine must be UTF-8, and I convert it with win::to_utf8 only under Wine. The host branch keeps shown() as it is. I should check what shown() produces under Wine, since the conversion probably matters only for names outside ASCII.

AFullDiskDuringInstallChangesNothing currently calls install with file_size_limit set and then returns early under Wine. run_once already skips the rest in that case, with a message that Wine reports the writes past the limit as done. Even so, the test preps a sample and snapshots for nothing, and relies on the harness to mark the skip. A GTEST_SKIP with the same reason at the top is clearer and makes the skip visible up front.

Elsewhere, committed outputs, copy_file and apply's output now flush with fflush instead of host::sync. The header comment of the install code is updated to say the journal and reverse patches reach the disk before a swap, while a new game file replaces the old one by a rename once complete. That is probably part of making these runs work under Wine, but it is background to this test file. Here the important thing is that the end-to-end test compares bytes after install and after uninstall, so any regression in those paths shows up as a mismatch.